When the game window cannot be created, at startup or when toggling full screen with F1, the program exits with status 0, the same as a normal quit. A launcher or script cannot tell that something broke. A real creation failure should exit nonzero. Every end the player chooses, including declining the windowed fallback, should stay 0.

Right now appMain returns 0 whenever createGLWindow returns false, both at the first creation and on the F1 recreate. But false covers two different cases. One is a genuine failure, whose reason has already been shown in a box. The other is the player answering No when full screen is refused and a window is offered. That second case is a choice, like Escape or closing the window, so it must keep exit status 0. The boolean return cannot tell the two apart, so I need a second piece of state.

Changing createGLWindow's return type would ripple through every caller and past the header contract. A global flag beside fullscreen fits better. createGLWindow clears it on entry and sets it only on the decline branch. appMain then maps the flag to 0 or 1 in one helper used at both call sites.

Clearing the flag on entry matters, so an earlier decline cannot leak into a later failure. I also update the appMain comment in the header to document the new exit statuses.

A test should pin down both paths: a creation failure returns 1, and declining the window returns 0, from startup and from F1.